When the book or organizer window is moved or resized by dragging, each view keeps its own copy of the same drag bookkeeping and outline drawing. On X11, the window manager's own move/resize is never asked for, and the outline beside a held book can be cut away. The wanted outcome is one shared drag behaviour for both views, with the window manager used where it can do the drag.

Today CZELView holds m_dragMode, m_dragRect, m_lastPoint and a QPointer<QRubberBand> m_outline. BeginDrag, mouseMoveEvent and EndDrag grab the mouse, apply ApplyDrag deltas, show the rubber band through a free ShowDragOutline and hide it on release. The organizer repeats the same work with m_nDragMode, m_rcDrag, m_ptDragLast and its own outline. The only check for handing the drag off is CompositorPlacesWindows, so an X11 manager that offers _NET_WM_MOVERESIZE never gets asked. Also, the held window's mask covers only the book, so an outline drawn beside it on X11 is probably clipped.

I am moving this state into one CBookDrag object, owned by the view as m_drag{*this}, with Begin, Follow, IsActive, Mode and End. Both views then share one implementation instead of two copies. BeginDrag first tries AskWindowManagerToMove. If that fails, it still returns whenever CompositorPlacesWindows, because a refused drag on Wayland cannot be redone by the program. A book inside the backdrop is always moved by the view.

The stage needs AlsoShow so the outline's region joins the mask. It also needs a repaint of the area being left on X11. The free ShowDragOutline and the QRubberBand includes go away. Tests should check that an outline beside a held book stays visible, and that a release after a self-run drag still doesn't count as a page click.